On the laser printer, a negative column adjustment can send the cursor to a negative horizontal position, off the left edge of the page. Positions should stop at the left edge instead. The eight-lines-per-inch page set-up should match the set-up the overlay uses, so the page stays where the paper is.

Today TLaserPrinter::MoveTo adds ColumnAdjust to the column and multiplies by 30 to get dots. With a negative adjustment, a column of 0, or any column smaller than the offset, gives a negative X in the "\033*p…X" command, and the printer places text left of the page. I want to clamp the dot count at zero with std::max, in long double, and leave the row alone. A column right of the offset still moves by the full amount: an adjustment of -1 with column 3 should send 60X, while -1 with 0 and -4 with 3 should both send 0X.

PageSetup holds its two PCL set-up strings as literals. The eight-lines-per-inch one carries a -90u left-offset registration. I'd rather have the printer and the overlay writer take the set-up from one place, PclOverlayFile::pageSetup, than keep a second copy in this file that can drift. The test should pin the exact bytes of both set-ups, with the eight-line one now using -50u, along with the three clamping cases.